When a conversion run with the progress display turned on is interrupted with Ctrl-C, the "interrupted" message is written directly after the half-drawn progress line on the terminal, so the two are mixed into garbled text. The progress line should be blanked first, so the interrupt message appears cleanly at the start of a line.

Today an interrupted run writes "resconv: " plus the interrupted-after-step message straight to standard error. The existing test starts the tecplot conversion without the progress option and checks that stderr equals exactly that text. With progress enabled, the progress line sits on the terminal with no newline, so any message written after it lands on the same line. The interrupt path probably needs to use the same clearing step as the other messages that can follow progress output: a carriage return, spaces across the width of the drawn line, and another carriage return. After that the normal message follows. Exit status 130 and keeping only whole records in the output stay the same.

To test this, I add "--progress" to the interrupted tecplot run. The width of the blank run depends on what was drawn, so I do not pin the exact text. I check that stderr starts with "\r" and ends with a space, a "\r" and then the unchanged interrupt message. The checks on exit status and on the truncated TECPLOT.TXT stay as they are.